Several sources run past the project's line-length limit and follow no consistent format. Examples are long conditional returns, path concatenations and parameter lists, hand-aligned enum comments, and a system header placed inside a group of POSIX headers. A formatter pass over the tree should produce no changes. Clean these files up so they match that style, and keep behaviour exactly the same.

In the lock source, the Windows branch of SingleInstanceLock::TryAcquire puts the whole `if (!h) return ... ? Result::HeldElsewhere : Result::Unavailable;` on one long line. The POSIX branch builds the lock path from LockFolder(), name_, the uid and ".lock" in one long expression. Both go past what the formatter allows. The wrapping I apply to other long lines in the project probably comes from the same formatter settings, so I'll wrap each statement where the formatter would break it rather than rewrite the logic.

`<cerrno>` sits among the POSIX headers. Under the formatter's grouping rules it probably belongs in its own block after them, separated by a blank line. Moving it doesn't change anything, because nothing in the lock code depends on include order.

The path string still ends with the uid suffix and ".lock". The ERROR_ACCESS_DENIED versus Unavailable mapping is untouched. The other files get the same kind of treatment: the Result enum comments lose their extra alignment padding, and long test helper signatures and archive error throws are wrapped. No test needs to change. The useful check is that the existing suite still passes on both platforms and that running the formatter again leaves the tree clean.